The settings store has to include the desktop startup-entry header only to find the autostart folder and learn whether the program's autostart entry exists. This makes the settings layer depend on desktop integration code. Finding the autostart place should belong to the platform layer, so settings code can use it on its own.

Today the startup-entry header declares AutostartFolder, StartupEntryPath and StartupEntryExists, and its source defines them. AutostartFolder uses XDG_CONFIG_HOME only when it starts with '/'; otherwise it uses HomeFolder() + "/.config". It strips trailing slashes and appends "/autostart/". StartupEntryPath adds "Natalium.desktop", and StartupEntryExists checks for a regular file. SettingsStore includes the whole startup-entry header just to reach these functions. I am moving them into a platform header, AutostartPlace.h, which this header now includes. That way existing callers of StartupEntry.h still compile, and the settings store can include only the platform header. I leave a short comment pointing to the new home instead of duplicating the declarations.

The definitions go into the platform source with the same behavior: a relative XDG_CONFIG_HOME still counts as unset, and the trailing-slash handling is unchanged. Tests should cover an absolute XDG_CONFIG_HOME ending in '/', a relative one falling back to ~/.config/autostart/, and StartupEntryExists returning false when Natalium.desktop is a directory. I still need to check whether the StartupEntry source uses HomeFolder or getenv for anything else before I drop its includes.